The feedback page handles phone calls on its own. It decides whether a device can dial by reading a model list from settings, turns the hotline number into a telprompt address itself, and opens that address. Other pages that call a number probably need the same logic, and a private copy here will drift from theirs. The page should rely on one shared phone-calling facility and keep its visible behaviour. Devices that cannot call still get the "对不起" alert. Only the hotline's digits are dialled, and a number with no usable digits opens nothing.

Right now `callPayer` checks the device model against the comma-separated `no_call_models` setting through a local `modelCannotCall` helper. If the model is listed, it shows the "对不起 / 您的设备不支持电话功能" alert and returns. Otherwise it passes the `service_hotline` setting through the static `FeedbackViewController::telephoneAddress`. That function drops blanks and "-", keeps a leading "+", and rejects any other character or a number with no digits. A non-empty result goes to `Application::shared().openURL`. None of this is specific to feedback, so I want it in a shared core phone-call unit. That unit takes the number and reports whether the device could not call. The controller then shows the alert only on that `DeviceCannotCall` outcome.

I use a result enum rather than a plain bool because a bool would merge two cases: a device that cannot call and a number that yields no address. Only the first case should show the alert. A number with no digits has to open nothing silently, as it does now. Once the helpers go, `<sstream>` is no longer used here, and I drop `telephoneAddress` from the header. The header comment should stop saying the capability comes from a model-list setting, since that detail now belongs to the shared unit. Any tests or callers that used `FeedbackViewController::telephoneAddress` still need a look and must move to the shared function.

Tests should cover these points. A device that cannot call gets the alert and opens no URL. A hotline like "400-123 4567" opens telprompt with only its digits. A leading "+" is kept. A number with letters, or one that is empty or only "+", opens nothing and shows no alert.